The test suite should build and run on a non-POSIX platform such as Windows. Today the shared settings-file tests cannot. They create a named pipe, expect owner-only permission bits, build symbolic and hard links, and change PATH to fake a desktop opener. All of these assume a POSIX system and its headers. The wanted result is that the tests that hold everywhere stay in the common test file and compile on every platform. The checks that only make sense on POSIX should still run on POSIX builds, with the same test fixture and helpers.

The settings-file test file now defines its own fixture. `IniFileTest` derives from `test::AppDirTest` and provides `repeated()` and `file()`, which points at settings.ini in the temporary directory. A free `loaded()` helper calls `LoadPreferences()` and returns a tuple of `StopOnError`, `NumberCopies` and `IEPath`. Most tests only read and write INI text, and those are portable. Three tests are not. One calls `::mkfifo` and expects `fs::perms(0600)` on a newly written file. One checks that a write goes through a symlink, leaves a hard-linked old copy untouched and keeps 0640 permissions. The preferences test calls `setenv("PATH", ...)` and makes an executable `xdg-open` to check browser discovery. These tests are why the file includes `<sys/stat.h>` and `<cstdlib>`, and why it cannot compile on Windows.

Wrapping those tests in platform `#ifdef` blocks inside this file would work, but it mixes two kinds of test and leaves the file full of conditionals. I want the POSIX-only checks in a translation unit of their own, built only on POSIX. That unit needs the same fixture and the same `loaded()` helper. So I move both into a small header, `ini_file_test.hpp`, inside namespace `test`, and pull them back into this file with `using test::IniFileTest` and `using test::loaded`. Once nothing here refers to them, the two POSIX includes can go. Because the header is shared across translation units, its definitions have to be inline or class members rather than sitting in an anonymous namespace. `loaded()` in particular must not be defined twice.

I remove the three tests from this file. They should not simply disappear. Their behaviour is still wanted on POSIX: a missing file, pipe or folder gives the default at once; a new file is owner-only; a write replaces the whole file while keeping a symlink and the target's permissions; and the desktop opener is found on PATH. They probably belong in the POSIX-only file that includes the new header, and I need to confirm that file gets them. The rest of this file stays: first-match reading, in-place writes, failed writes leaving the file as it was, refused line breaks, and the preferences number handling.

The same cleanup reaches beyond this file. The database-job tests get their own shared fixture, `JobFileTest`, and use a `kSep` constant in place of a hard-coded "/". This matters for the target-directory setter, whose expected stored values ("/srv/backup/") assumed POSIX paths. The locale-dependent date test, which uses `newlocale` and `setenv`, is also leaving the shared file. On the production side, `realDirectoryOf` should stop calling `::realpath` and use a portable `resolvedPath`. `isFile` and `deleteFile` should use platform file-system helpers instead of `stat`, `lstat` and `unlink`. Without those changes the suite would compile on Windows but the product would not.

One subtle point concerns `isFile`. It must still treat a dangling link as a file so that `uKill` removes it. The new version has to cover both the `Missing`-but-present case and the error path where `entryKind` throws a `RuntimeError`. Returning false on an exception would quietly change deletion behaviour.

For testing, the shared INI tests must compile with no POSIX headers, and they should behave the same on both platforms through the header fixture. The relocated POSIX tests should keep their exact expectations when they run on POSIX builds. These include the `"[General]\r\nPassword=secret\r\n"` content, the 0600 and 0640 permissions, and the directory holding exactly three entries after the linked write. This is how I make sure that splitting the file loses no coverage.